The courseware list and microlecture list test files each have their own identical helper that scans top-level widgets for a visible FormShareInfo dialog. That copied code should go. Both tests should find the open share dialog through one shared test-driver lookup, so the logic stays consistent and is written once.

Right now tst_courseware_list and tst_microlecture_list each define a local openShareDialog(). It walks QApplication::topLevelWidgets(), qobject_casts each one to FormShareInfo, and returns the first one that is visible, or nullptr. The two copies match character for character. Every other test that needs "the visible top-level dialog of type T" would have to copy the loop again. WidgetDriver already gives these tests find, type and click, so a templated shownTopLevel<T>() belongs there. I prefer that over a shared helper that only knows FormShareInfo, because a template fits other dialog types too.

The new template has to keep the same behaviour. It should return the first visible top-level widget of type T and a null pointer if none is visible, because the callers wrap the result in QPointer and check it with QVERIFY. If shownTopLevel does not exist yet in WidgetDriver, it has to be added there. The existing platformShareCancelDelete tests already cover it: the dialog must be found after the share click, and lookups on its fields must still work.